If the program is killed while it is making a restore point, it leaves a half-made point behind: a staging folder with copies of the hives that never became a finished point. At the next start that leftover should be cleared away quietly. The finished points and the live registry stay untouched. The number the cut-short point took should not be handed out again.

The start-up pass, rp::FinishRollBack, already finishes or undoes a roll-back that was killed halfway, so it is the natural place to tidy up after a killed point maker as well. A maker that dies after copying the hives into "RP<n>.new" but before renaming it to "RP<n>" leaves that staging folder with a system.reg in it. I need to check what the start-up pass and the point listing do with such a folder today. Probably it either lingers for good or gets in the way of a later point. Cleaning it in the start-up pass rather than in rp::Begin keeps all crash recovery in one pass. It also means the leftover is gone even if no new point is ever made. The user has lost nothing they asked for, so the report stays empty.

For the test I make one whole point and flush the registry. Then I fork a child that is set to be killed at the rename into "RP<whole+1>" and calls rp::Begin. The second argument to KillAtRename is unclear to me, so I pass false and assert only that the child died of SIGKILL and left its copies. After FinishRollBack the staging folder must be gone, and only the whole point should be listed. Its snapshot must still match the live hives. The next point's number must be greater than the cut one, so a spent number is never reused.